In the DemoRoom DrawnThroughItsScript test, the table of cues packs two entries onto most lines with column-aligned padding. The last entry already sits on its own line, so the style is inconsistent. The table is hard to scan and diffs are noisy when a cue is added or retimed. Put one cue per line.

The cues array in DrawnThroughItsScript holds entries of name, position and expected lit state. Most of them are paired two per line, with the second entry padded into a column. The last entry, room_stars_later, is already alone on its line, and one pairing (room_at_the_stars_cue with room_stars) runs past the width of the others. Any edit to one cue means touching its neighbour and redoing the alignment. That is probably why a formatter wrapped things this way.

I will give each initializer its own line, in the same order, with the same names, positions and lit values: drum0_pos, drum3_pos + 30000, room_stars_show_pos and its offsets all stay as they are. The loop over cues is untouched. This is purely a layout change, so behaviour does not change and no new test is needed. The existing test should still pass as before.